The product list in the shop information form can't be sorted or filtered. With a long catalogue, the operator has to scroll to find an item before editing or deleting it. The same is true of the other list grids in the application.

The product grid should offer sorting and a quick text filter, like the other grids are getting. Editing and deleting must still act on the row the operator actually picked, whatever order or subset is on screen. When the filter leaves no rows, edit and delete should do nothing rather than act on some other product.

Right now DBGrid1 sits directly on model_. Both editProducts(false) and ToolButton6Click take the current view row, or row 0 if nothing is current, and read the product code through model_->index(row, kCodeColumn). That only works while view rows and model rows match one to one. Once the grid is wrapped in the shared sort/filter tools used in the other forms, a view row number no longer points at the same source row. Delete could then remove the wrong item from tb_item, and edit could open the dialog on the wrong product.

I'll construct the GridTools wrapper in place of setModel and add its widget above the grid in the products group box. For the lookups, I'll add a small currentCode() helper. It reads the code through DBGrid1->model(), the proxy the view actually shows, using the view's own row. I prefer that to mapping back with tools_->sourceRow() as the goods list and operator forms do, because all I need here is the displayed cell. Going through the view's model keeps the index and the model in the same space, with no translation step to get wrong. The pick list form takes the same approach by reading through the view index's sibling.

The awkward case is an empty result. With no current index the code falls back to row 0. If the filter has hidden every row, row 0 of the proxy is invalid and the data comes back as an empty string. ToolButton6Click only checks listed_, which counts what the query loaded, not what the filter shows. So that guard doesn't cover a filter that leaves nothing, and a delete could otherwise run with an empty item_no. Both callers will return early on an empty code. For edit, the code is still looked up in listedCodes() with std::max(0, indexOf), so the dialog gets a start position among the listed codes. I should check that listedCodes() still returns the right set under a filter, since it probably reads model_ directly.

Tests should cover these cases. After sorting the grid in reverse and selecting the top row, delete must remove that displayed product's code, not model row 0's. Edit under a sort must open on the code that is shown. With a filter that matches nothing, both edit and delete must do nothing: no prompt, no SQL, no dialog. With no current index, the first row shown is the one used.